When a new scan starts, the thumbnail folder is emptied, but thumbnails from the previous scan can still appear on files from the new scan. The new thumbnail files reuse the old file names and may also match their size and time. Every thumbnail shown must belong to the file it is shown for.

Right now ClearThumbnailFolder only calls DeleteFilesInFolder on g_thumbnail_folder when that path is non-empty. The files on disk go away, but the UI layer keeps decoded images in memory. New thumbnail ids write files under the same "%d.jpg" names, and those files may have the same size and timestamp as the deleted ones. So a cache keyed on path, and probably on those attributes, can treat a new file as already loaded and paint the old picture. I could try to make the names unique per scan, but the comment on the naming suggests the numbering is fixed by id. The simpler fix is to drop the in-memory image cache right when the folder is emptied, using ui::ClearImageCache from ui_render.h.

I'll change the function to return early when the folder path is empty, so the cache is not cleared when no folder is set. It needs a look whether ClearImageCache also evicts skin images that other views rely on, and whether it is safe to call from this thread.

A test should pin down that after a clear, a new thumbnail written under a reused name with the same size and time shows the new picture, not the old one.